Importing a list file that carries a personnel table fails today: the whole import is refused with "The table LKP_Personnel cannot be imported from a list file." Such files exist, and the other lists in them should still be imported. The installation's own people should stay exactly as they are, and the user should be told that the personnel in the file were left alone.

Right now the import treats LKP_Personnel in a list file like any table the list kind doesn't allow. importAllows returns false, the table check faults, and nothing is imported. I don't want to make personnel allowed. That would empty the table and write the file's rows over this installation's users. The list import also writes the personnel back through lists.SavePersonnel anyway. So I'll add a separate predicate, importIgnores, declared in this header next to importAllows. It is true only for the Lists kind and only for the personnel table, found through TAVOLists::ListInfos by its Member. The parser then reads that table past. It is never emptied, no entries are written, and its columns aren't checked, so bad column names or non-numeric IDs in it can't fail the import. That check has to run before the importAllows fault.

The caller needs to tell the user what was skipped. I'll expose IgnoredTables() as a QStringList member, filled with the stored table name and each table only once. The import-list code can then put that into its result text. Tests should cover personnel placed before and after the lists, personnel appearing twice in a different letter case, and personnel holding junk entries. In every case the colors must be imported and LKP_Personnel left unchanged, with and without progress. A project table that follows personnel in a list file must still be refused.